When the currency shop is asked for silver or gold, neither of which has any offers, it wipes its star rows and opens an empty window with a "nothing for sale" note. If the shop was already showing stars, they disappear. The wanted behaviour: only stars are sold, so a request for another currency should leave the shop exactly as it was. Its rows stay in place and it does not open if it was closed. The test should state this for both the open and the closed case.

Today BuyValutaWindow::open records the requested currency, scrolls the list to the top and fetches Store::getStarOffers(currency). It then always deletes the rows and clears the list. When the offers are empty it enables the #note node, hides the list so its well does not cover the note, and sets the note to SHOP_NO_GOLD or SHOP_NO_SILVER. The current test pins that down: after hiding and reopening for silver and gold, it expects an empty mRows, mCurrency equal to the asked currency, and the note text. This is the behaviour I want to drop.

The fix is to return right after fetching the offers when they are empty. The scroll reset moves below that check so an ignored request does not jump the list. On the normal path I disable the note and show the list again, which keeps a shop that once had no offers from staying hidden. An alternative would keep opening the window and just skip the clearing, but the shop would then show star rows for a currency that was asked about and has none. Staying closed is the cleaner outcome. I leave the mRequestedCurrency assignment where it is, above the check; I still need to see whether anything reads it.

The test loops over open and closed, and within each over silver and gold, with a SCOPED_TRACE. In the closed case it hides first. After each request I check four things. The state is Shown if the shop was open and Hidden if it was closed. The rows are still 4. The title is still WINDOW_SHOPPING_STARS_TITLE and the note stays disabled.